When a card payment's wait runs out, the front-end is told it failed (error 101). If the terminal approves that payment afterwards, the customer has been charged for a sale that was not recorded. The late approval needs to be cancelled automatically. Any problem left over should show on the diagnostics page until someone acknowledges it.

Today the runner header offers only run(), which blocks until an answer or the timeout. An operation that answers after its wait ran out comes back through lateResult, and the handler just prints its slip. To cancel a late approval, the reconciler has to start a cancel on the terminal without blocking the HTTP request. It also has to tell that cancel's answer apart from a late answer to a timed-out call. Reusing run() would block inside a signal handler and could time out in turn. So I am adding runDetached(), which returns an id that is kept in m_detached. When accept() sees that id, it emits detachedResult instead of lateResult. If the terminal is busy, runDetached returns 0 and starts nothing, so the caller has to retry later.

I am also recording m_busySince when a call is posted, and exposing it through busySince(), which is null while idle. That way the diagnostics can tell how long the terminal has been stuck. Tests should check three things: the busy refusal, that a detached answer goes only to detachedResult, and that busySince is null once the terminal is idle.